The timeline log can only answer "where was the timeline at this position" for one position at a time. Tests and tools that check recovered audio need to see the whole run of a recording that the log still holds, in order, to check every stretch of it.

Today TimelineLog keeps its Points in a RecentLog with a fixed capacity, and timelineAt walks them to answer a single query. It returns nullopt when the position lies before the oldest point kept. The Point struct is private, so nothing outside the class can see position, generation or playing, and there is no way to list a recording's points. I want a const accessor that gathers every point with a given generation and returns them oldest first. From each point on, the recording ran with the timeline, while playing, until the next one. Callers then hold these values, so Point has to move into the public section.

The log hands points back newest first, so I collect the matching ones and reverse them once. Returning a std::vector means a new include in the header, and the source file needs <algorithm>. This allocates, so it is for tests and tools, not the audio thread. An unknown generation, or one whose points have all been overwritten, yields an empty vector. A recording that wrapped yields only the points still kept. Tests should pin down the oldest-first order, filtering by generation, and the behaviour after the capacity has wrapped. Paired with the deterministic numberedSample signal, they can check recovered audio stretch by stretch.